When Explorer restarts, or the taskbar is otherwise rebuilt, the tray icon vanishes. If the main window was closed to the tray, the user then has no way to bring it back or exit from the tray. The hidden window should notice when the taskbar is made again and put its icon back, every time this happens, without the user doing anything.

The shell forgets every notification icon when the taskbar is rebuilt, then broadcasts the registered "TaskbarCreated" message to top-level windows. Our icon is added once, when the hidden dialog sets it up, so a rebuilt taskbar probably leaves it gone for good. I want the hidden window to register that message, probably through a static `CNotifyIcon::TaskbarCreatedMessage()`, and answer it by adding the icon again with the same ID and callback. I prefer this to a periodic check, because the broadcast is the shell's own signal and re-adding costs nothing when nothing was lost.

The HiddenDlgTest tray sequence should gain a "taskbar made again" step right after the icon is known to be added. It removes the icon directly through `Shell_NotifyIconA(NIM_DELETE)` with our window handle and `IDI_TRAY`, as a fresh shell would, then sends the message and expects `IsAdded()`. `IsAdded()` may only be a cached flag, so the step deletes a second time and expects that delete to succeed. That proves the shell really holds the icon again. A final resend leaves the icon in place, so the later double-click and menu steps still work.